The drag benchmark only measures a marker drag followed by a full repaint of the whole window after every mouse move. In real use the event loop paints only the regions that changed, so this figure overstates what a user feels during a drag. I want a second drag figure that times each move when only the changed parts are painted, next to the existing one, at both window sizes. The drag, typing and slider benchmarks should also be able to report CPU time of the whole process instead of wall time, because wall time is noisy on a busy machine.

Right now dragMoveTimes walks the drag path and times each move with Bench::millisecondsToPaint. That function runs the action and then forces a paint of the whole window through paintNow, timing with QElapsedTimer. The result is "drag move + repaint", which is useful as an upper bound. It says nothing about the normal case, where the chart's marker move queues updates and the event loop delivers them only for the dirty regions. For that case I want a helper that runs the action and then calls QCoreApplication::sendPostedEvents. That delivers the queued update events, which is what the loop would do, and it does not force a full repaint.

The simplest way to get both figures is to pass the timing strategy into dragMoveTimes instead of hardcoding millisecondsToPaint. A template parameter taking a callable that moves and times keeps the single path walk, the MarkerDrag setup and the check that the marker follows. I could have copied the function, but then the two figures could drift apart in how they drag. Each call builds its own MarkerDrag, so the second run starts from the state the first run left. That is probably fine as long as drag.markerFollows() still holds, and the stderr warning will catch a failure.

For the clock, I'm replacing QElapsedTimer in the shared helpers with clockMilliseconds. It reads CLOCK_MONOTONIC by default, or CLOCK_PROCESS_CPUTIME_ID when --cpu-time is on the command line, so painting threads are counted. Each benchmark's main has to call chooseClock before timing and label its figures with timeUnit() instead of a literal "ms". Otherwise a CPU-time run would be reported as wall milliseconds. Typing and slider need the same edits. A test should check that the unit reads "cpu-ms" only with the flag, and that the update figure is reported for both sizes.